Two places work out the distinct block names from a conditions file, each with its own loop, and they already differ on unnamed blocks. Make them share one definition, in first-appearance order with a blockless file as one unnamed block, so they cannot drift apart.

Today `listedBlocks` returns `design.blocks` when the design lists blocks. Otherwise it walks `design.conditions` and collects each `c.block` once, in the order it first appears. Empty names are kept, so a file without blocks gives one unnamed block. `checkBlocks` in the design code has its own loop that skips empty names and treats an empty result as "no 'block' column". I will move the collection next to the conditions reader as a single exported function. Its header comment states the `{""}` contract, and that source file needs `<algorithm>` for `std::ranges::find`. `listedBlocks` becomes a one-line choice between the design's list and that function. Its comment drops the unnamed-block clause because the new declaration now states it. While here, I will merge the two back-to-back anonymous namespaces in this file.

`checkBlocks` then detects a missing block column by comparing against `{""}`. It also computes the names only after its early return. One edge needs a look: a file that mixes named rows with rows that have no block. There the shared list now includes `""`, where the old `checkBlocks` loop left it out. Tests should pin down first-appearance order, `{""}` for a file without a block column, and that a design listing blocks against such a file still raises the "no 'block' column" error.